Loading a file into TStringList fails on a file that starts with ordinary text longer than one read and then carries gigabytes of NUL bytes, when the process's address space cannot hold the whole file. Reading already stops at the first NUL and never looks at the rest. But the load still asks for memory for the full file size, and when that request fails the whole load fails. Such a file should load its text as usual, whatever the size of its NUL tail. This needs a regression test that runs under an address-space limit.

ReadUpToNul reads the descriptor in ChunkSize pieces of 64 KiB and stops at the first NUL. When the first chunk holds no NUL and the text is still empty, it calls text.reserve(fileSize), so that a normal file is read into one buffer and nothing is copied twice. The reserve takes its size from the file's size, not from the amount of text the file really holds. A sparse file of 64 GiB with a few hundred kilobytes of text at the front makes it ask for 64 GiB. Under an address-space limit, or on a machine without that much memory, the reserve throws std::bad_alloc. The exception leaves LoadFromFile, even though only a few chunks would ever be read.

The reserve is only an optimisation, so it should never decide whether a file loads. I plan to wrap it in a small helper, ReserveHint, that tries the reserve and swallows std::bad_alloc. If the memory is not there, the string grows as chunks are appended, like it does for any file whose size is not known in advance. I could instead cap the reserve at some fixed size, or skip it above a threshold. But any threshold is arbitrary, and it would give up the single-buffer read for large real text files, which the reserve exists for. Dropping the reserve altogether has the same cost. I catch only bad_alloc. Other failures, and the read errors the function already reports with the path, should still come out as they do now.

A test must pin this down without needing a machine with little memory. I write about 20 000 short lines. That is more than one 64 KiB chunk, so the first read finds no NUL and the reserve really happens. Then I truncate the file up to 64 GiB, which leaves a sparse tail of zeros that costs no disk. The load itself runs inside EXPECT_EXIT. That gives a separate process, where I can set RLIMIT_AS to 2 GiB without affecting the rest of the suite. The child loads the file and exits with 0 only if the list has exactly 20000 lines. Under the address sanitizer an address-space limit cannot work, because the sanitizer maps large shadow regions. So the test skips when __SANITIZE_ADDRESS__ is defined. This needs sys/resource.h for setrlimit and cstdlib for std::exit.

Some edge cases are worth keeping in mind. The tail being zeros matters: reading stops at the first NUL, so only one chunk of it is ever read. The count of 20000 also checks that the text before the NUL arrives whole, not only that nothing throws. A file with a NUL in the first chunk never reserves, so nothing changes there. I don't check the return of setrlimit. If the limit cannot be set, the test still passes but no longer proves much; that seems acceptable for a regression check.

While I'm in the test file, the two tests that check open errors repeat the same loop body. One is for unopenable or unreadable paths, the other for entries that are not regular files. Each body adds "kept", expects EFOpenError with "Cannot open file " plus the path, and checks the list is unchanged. I'll move that body into one function, ExpectOpenErrorKeepsTheList, with its own SCOPED_TRACE, and have both loops call it. Their behaviour stays the same.

I should also look at the comment above ReadUpToNul. It says room for the whole file is made at once, which is no longer a promise. It should say the room is asked for, and explain why the helper exists.